When the main window is closed and the program later starts again, its size, position and normal/maximised state are not remembered. It comes back at old or default bounds. The bounds the window had when it was closed should be kept and restored.

Today WriteSettings copies the geometry and maximised state into Settings (WState, Left, Top, Width, Height) only when isVisible() is true. That check is sensible while the window is up. But once closeEvent accepts the close, the window is hidden. So a settings write that probably runs after the close skips that block and saves whatever bounds were last recorded. The fix is not to drop the visibility guard, since geometry of a hidden window can't be trusted. Instead the bounds should be recorded at the last moment the window is still shown: in closeEvent, after the tab cleanup loop and right before Event->accept(). I move the guarded capture into a shared private helper that both closeEvent and WriteSettings call, so saves while the window is open behave as before. The capture should sit only on the accepting path, so a close that is cancelled (for example over unsaved tabs) records nothing early.

A test should show the window with NewFile off, set a known geometry, and let events settle. It then checks that close() succeeds, restarts the fixture, and expects Width, Height and Left to match the shown geometry and WState to be "Normal".